When Varnel quits, it saves the document over its file without checking whether another program or another copy of Varnel has written that file since Varnel read or saved it. That silently discards the other writer's work. Quitting should notice such a change and ask before overwriting. It should also never save over a folder or FIFO that now sits where the file was.

Today writeOnExit only stops to ask when the target is the file whose load was cut short. Otherwise it writes straight over whatever is on disk. FileStamp already records existence, device, inode and size, so it can tell a later write from no write. What it cannot say is whether the path is a plain file. I add a `regular` field, filled from S_ISREG. A folder or FIFO in the file's place then counts as "not ours to replace" and is left for the save to explain, rather than prompting. The window remembers the stamp before it reads, so a write during the read also counts, and again after each write that succeeds or partly succeeds, and on New.

In the test I pin down that a freshly written file reports regular. After removal the stamp still equals the default one. Once a directory is created at the same path, the stamp shows exists but not regular.